When a partner offers a file while the main window is hidden, minimised or behind another program, nothing tells the user, and the offer waits unseen. The user should get a desktop notice (if notices are enabled) with sender, file name and size, and the window should ask for attention.

Today TMainForm::OpenReceiveWindow only hands the offer to FTransfers, which opens the receive window. That is fine when the user is looking at the program, but when it is out of sight the offer sits there. The main form is gaining OutOfSight(), an FNotices object and the DesktopNotices setting for calls and chat. A file offer is the same kind of news, so I'll reuse those here rather than build a separate path inside TTransferWindows, which shouldn't need to know about the desktop.

The offer's PartnerName and FileName are CP932 strings, so they go through Cp932ToUtf8 before becoming QStrings. The notice follows the user's setting, but QApplication::alert runs whenever the window is out of sight, even with notices turned off. The receive window still opens afterwards whenever FTransfers is set. Tests should check that no notice appears while the window is active, that one does appear when it is hidden with notices on, and that non-ASCII names convert correctly.